Converting a double to a 32-bit integer has no defined behaviour today when the value is NaN, infinite or out of range. Callers need those conversions, truncating and rounding alike, to report an invalid-operation fault the same way as other floating-point faults instead of producing arbitrary integers.

The FP error unit has helpers that act on the environment flags. ClearFpFlags clears all flags, and FpFaultPending tests the reported set (invalid, divide-by-zero, overflow). RaiseFpFlags throws based on which flags are set, checking invalid first, then divide-by-zero, then overflow. All of these assume the hardware has set a flag. A cast from double to int32 that is out of range does not reliably set one. It is undefined behaviour, so the conversions have to check the range themselves and then fail. I could call feraiseexcept(FE_INVALID) and then RaiseFpFlags. That would still depend on global flag state, though since invalid is checked first, other pending bits could not change which exception comes out. A plain RaiseInvalidOp that always throws EInvalidOp is simpler, and it keeps the exception in this unit next to the others. While I am here I am expanding the two one-line bodies, which changes no behaviour.

RaiseInvalidOp needs a declaration in the header, probably beside TruncToInt32 and RoundToInt32. A test should pin down the boundaries. 2147483647.99 truncates fine, but 2147483647.5 cannot round. -2147483648.49 is valid for both, while -2147483648.5 fails only when rounding. Halves round away from zero, so -2.5 gives -3. 0.49999999999999994 rounds to 0. NaN and -HUGE_VAL must throw EInvalidOp.